The updater's phase hooks name each phase with a free-form string. Consumers such as the FMP device code and its tests have to match names character by character, so a misspelt or renamed phase fails silently. Phases should be identified by a checked, enumerated value that every hook and consumer shares.

Today the hook types in the TouchHostLib header pass CONST CHAR8 *Name to PHASE_BEGIN_HOOK, PHASE_END_HOOK and PHASE_PROGRESS_HOOK. Downstream, the FMP device code compares names with a hand-written NameIs loop, and StepCode maps them to last-attempt codes through a string table. The tests keep a std::vector<std::string> of open phases and search it for "RunPackage" or "UpdateFirmware". A typo in any of these literals compiles and simply never matches. The phase enumeration belongs to UpdatePhaseLib, so I'll include Library/UpdatePhaseLib.h here and switch all three hook signatures to UPDATE_PHASE Phase, leaving Context, Status, Done and Total alone.

I prefer reusing that library's type over defining a parallel enum in the host library. A second enum would bring back the same drift the strings have. Every hook implementation has to follow the new signatures: the FMP forwarders, the host test fixture's Forward* functions and its ExtraStep struct, and the null PhaseBegin/End/Progress. Tests should still check that a failure inside RunPackage marks the step as failed, and that progress reports made inside UpdateFirmware are recognised as such.